Converting a path to its extended-length form currently succeeds even when the result is longer than the system accepts. When such a path is later used, the system cuts it short and quietly refers to a different file or folder. The conversion should refuse any result past the system's limit and leave the output untouched, while still accepting a result exactly at the limit. This applies both to absolute drive paths and to relative paths joined to the current directory.

ToExtendedLengthPath already refuses inputs it cannot form safely: empty strings, a bare pair of backslashes, paths already extended or naming a device, and drive-relative forms like "C:file" or "d:". On refusal it returns false and leaves the output alone. It probably puts no bound on the length of what it builds. The system truncates anything longer than its maximum, so an oversized result names another path, which is worse than failing. I'll add a limit, kLongestPath, and check the complete result, meaning the "\\?\" prefix plus the absolute path, against it. A relative input is joined to the current directory, so the check has to come after the join and not be applied to the raw input. The limit is inclusive. A result of exactly kLongestPath characters is accepted and one more is rejected, and on rejection the output stays unchanged.

The tests should fix that boundary from both sides. For a drive path, "C:\" plus kLongestPath-7 letters yields exactly kLongestPath characters, and one more letter must fail. For a relative path, kLongestPath-root_.size()-5 letters fills the limit once joined to the test's current directory, probably through one added separator, and one more letter must fail. These strings are thousands of characters long, so the failure messages in the refusal loop should print the path's size instead of the path. The array then has to hold std::wstring values instead of raw wide-character pointers.